The VM counters layout (peak and current virtual size, page faults, working set, pool quotas, pagefile usage, private usage) is spelled out twice: once as a local struct in the per-process readings code and again inline in the system process record. Someone reading commit charge in one place has to check that both copies still agree. There should be a single shared definition that both readers use, and the layouts and results must stay exactly as they are.

Right now the readings file declares VmCountersEx in its anonymous namespace, with twelve SIZE_T/ULONG fields ending in privateUsage. A static_assert pins its size at 12 * sizeof(SIZE_T). QueryProcessCommit fills one through ntQueryInformationProcess with kProcessVmCounters. The process-list code repeats the same run of fields inside SystemProcessRecord, ending in privatePageCount, and reads pagefileUsage as commitBytes, noting that Wine fills that field and leaves the page count after it at zero. The two copies can only drift apart.

I'll move the struct into a shared header, vm_counters.h, as VmCounters. QueryProcessCommit will use it. SystemProcessRecord will embed it as a member named memory, and the caller will read memory.pagefileUsage. The field that is last in one place and named differently in the other needs one neutral name. The Wine remark shrinks to a short comment on the member. The header should keep the size static_assert. The existing check that SystemProcessRecord is 256 or 184 bytes guards the embedded offset, since the counters follow uniqueProcessKey and need SIZE_T alignment. A test should pin both sizes on 32- and 64-bit builds, and check that commit bytes from the process query and from the process list still match. I still need to look at how QueryProcessCommit reads its result after the call, so that the shared field name lines up with it.